Two problems come with printing from the till. First, a PDF receipt or slip written to print/ is renamed from its unfinished name without being forced onto the disk, so a power cut just after can leave a file named as printed but with no pages. Second, finding the default printer can ask the print system directly. When it hangs, the print and the order screen hang with it. What is wanted: finished PDFs survive a power cut whole, and a print never waits on an unresponsive print system. It should fail or wait in the background instead. Staff should also learn when the default printer has disappeared.

Today Job::finish writes the PDF bytes to the ".part" file, flushes, closes and renames. A flush only hands the data to the kernel, so after a crash the rename can be on disk while the contents are not. I'll fsync the file before closing it, and fsync the folder after the rename so the new name is durable too. If fsync fails, the file is not whole. I map ENOSPC or EDQUOT to ResourceError and other failures to WriteError, so the staff message says "disk full" where that applies, and the error text comes from strerror. A test needs to see each sync happen in order, the file's and then the folder's, so I'll add a sync hook next to the existing job hook.

systemDefaultPrinter currently falls back to QPrinterInfo::defaultPrinterName() until the background reader in platform/printqueues has answered. That call is exactly what can block. I'll drop the fallback and return "" until the reader knows. Then "" is ambiguous: it can mean no printer or not known yet. So I add defaultKnown(), which is true when jobs go to PDF only, when test printers are installed, or when a printer is chosen, and otherwise true once the queue reader has answered. A Job for the default throws an Error while that is false rather than guessing. Otherwise it might silently write a PDF when a real printer exists. lostDefaultPrinter exposes the background reader's record of a default that has since vanished.

The callers have to change as well. PrintsToFiles must require defaultKnown. PrintRun has to queue runs while the default is unknown, poll for it, keep later orders behind earlier ones, and after kWaitNoticeMs post a notice that documents are waiting. Tests should pin down that a job for the default fails fast before the reader answers, that a sync failure leaves no final PDF, and the order of the sync hook calls.